In the pager dialog, the help button does nothing visible when the documentation page cannot be opened, so the user cannot tell whether the click registered. Printing from the pager also bypasses the program's shared way of printing rich text. The help button should show a short "not yet available" notice in that case, and printing should go through the shared path so the output is consistent.

Today TDualListDlg3::BitBtn1Click looks up the help page for the current archive list. If it finds one, it tries apri_pagina_browser and restarts the pager with Inizia() only when that call succeeds. When the browser call fails, it just returns, and the user gets no feedback. Elsewhere the program now calls funzione_non_disponibile() for commands whose window comes later, so I add an else branch that calls it. I keep the early return for an empty page name unchanged, since in that case the list has no help page at all.

stampa_su currently calls RichEdit1->print directly. Tutil_form and Toutput_rtf are moving to stampa_documento_testo(stampante, *RichEdit1->document()), so I make the same swap here and include its header. I still need to check how that helper handles page layout. A test should cover three things: a failed browser open shows the notice and does not call Inizia, an empty page still returns without a notice, and printing produces the document's text.